The main window's update timer is configured with a 1000 ms interval, but it is never confirmed to be running once the frame is built. It should actually be ticking on startup, driven by the shared once-a-second schedule, so periodic refreshes really happen.

Today the frame test checks only that form1's updatetimer has an interval of 1000. That proves the timer is configured, not that it is running, and a timer that is never started still passes. I want the update timer driven by the project's once-per-second schedule, which I expect to live in schedule/secondticker.h, rather than each form setting its own interval. The frame setup then has to hook form1's timer into that ticker and start it.

With that done, checking the interval is the wrong thing to assert, because the once-a-second cadence belongs to the ticker. The test should instead require that updatetimer()->isActive() is true right after the frame is built, and the test file needs the ticker header. Other places that set or read the interval directly probably need a look so they don't fight the ticker. The other startup assertions, the captions, BitBtn8 being disabled and the version panel, stay as they are.